The list windows, such as a form's History window, offer no way to put their rows on paper. Users want a Print… button and Ctrl+P there. Both should print the rows in the order the grid shows them, and the key should do nothing while printing isn't available.

This shared widgets helper file already gathers window habits like addDetailPane and showBusy. Each list window that wants printing needs the same two wirings: the button's clicked signal, and a window-wide QKeySequence::Print shortcut. I'll add one helper, connectPrint(window, button, print), so HistoryWindow and its siblings don't each repeat this. CompareForm juggles several grids and routes Ctrl+P to whichever one has focus, so it keeps its own shortcut and won't use the helper.

The edge case is the key firing when the button is disabled. A clicked signal never comes from a disabled button, but a QShortcut on the window would still activate. So the lambda checks button->isEnabled() before it calls print. The shortcut is parented to the window, so it dies with the window, and the connections take the window as context. A test should click cmdPrint with a capturing print target set and check that exactly one printout arrives, with its rows in the grid's sorted order.